Writing an HTML report page reports its outcome through a result type of its own, while the registry and profile writers use other shapes. Callers then need a different check for each writer. Page writing should report success or a user-facing message the same way the other file writers do. An unusable year should still write nothing and say nothing.

Today writePageFile returns PageWriteResult, which has a status enum (Written, InvalidYear, DirectoryFailed, FileFailed), a path, and a message the function builds itself, such as "Não foi possivel criar o diretório " plus the native path. The registry and profile writers are moving to the shared FileResult, which writeLines now returns. The page writer should join them, so its header includes fileresult.h and its private enum and struct go away. An invalid year becomes a failed result with an empty message. A directory that cannot be made returns a failed result carrying the shared message from messages.h. Otherwise the function returns writeLines directly, so the file-failure text probably comes from there and needs checking against the old wording.

Callers change with it. TTribArrec::WritePage now reads message() instead of the message field. Tests compare ok() and message(), and they compute the expected page path themselves because the result no longer carries a path. The tests should still pin down several things: nothing is created for "2", "20" or "200"; the exact directory-failure text; replacement of an existing page; and the failure when a directory blocks the page file.